When two local contacts both remember the same Google contact in the sync history, the pairing search hands that Google contact to each of them in the same run. The same happens the other way, with two Google contacts remembering one local contact. A partner should be paired only once per run, so one contact does not end up paired twice.

Right now, getBestGoogleContactMatchWithAppleContact first asks the sync history for the remembered Google ID. If that ID is still in mGoogleContactDict with a non-null contact, it returns the contact without checking anything else. getBestAppleContactMatchWithGoogleContact does the same with mExistingAppleContactDict. The later candidate search does skip contacts already matched in this run, but the history shortcut never checks. So when two local contacts remember the same Google contact, both get it. I am adding the isGoogleContactAlreadyMatched or isAppleContactAlreadyMatched check to the shortcut, using the same predicate the later search uses. That seems better than changing the history lookup itself. If the remembered partner is already taken, the code falls through to the normal search, so the second contact can still pair with something else or stay unpaired.

The slow reference search that the indexed search is tested against has to apply the same rule, or the two will disagree. A test should give two local contacts that remember one Google contact. It should check that only the first one gets that Google contact and that the second falls through to the normal search, and it should check the same case the other way round.